When a feed is asked for history with a blank symbol and then for a real symbol, the feed goes wrong while it walks its open requests. The blank request must stay open harmlessly beside real ones in the csv, sim and network feeds.

Today OpenIfBlank in FeedRequests reports "no symbol given; no bars" and then opens a plain base Request, ready at once. The shared comment does not yet say how each feed's walks over its requests take them, but probably the csv, sim and network feeds treat each stored request as their own CsvRequest, SimRequest or NetRequest. A bare Request among them is the wrong kind, and a walk that touches it once a real request sits beside it goes wrong. So the shared helper should only decide whether the symbol is blank and report it. Each feed then opens its own kind of request, marked Ready, and the base class no longer builds any request itself.

For the network feed, the blank request should also be put in its Failed phase, so its walks probably treat it as finished rather than something to send. The callers in CsvFeed, SimFeed and NetworkFeed all need updating, and the header comment should say this. The test should open a blank request next to a real one on each feed, run the loop and feed a reply to the socket, to check that the walks get past the blank request.